The editor can import an ADDin package into a mission, but it cannot go the other way. A user who has built or tuned some objects cannot hand them to someone else as an add-in. They want to select objects in the scene list and save them as a .qra package. Before saving they want to set the title, mission name and block name, and choose whether the objects' model files go in too. The editor should then report any model files it could not include and show that the export finished. The command makes sense only when something is selected.

Today the main window has a File-style set of commands, Edit commands such as cut, copy, duplicate and move selection, and a View menu with the map toggle. Import runs through its own dialog, but nothing turns the current selection into a package. The export logic itself lives in a separate command module: exportAddin and defaultExportChoices, which build on copyObjects and gather model files, noting the missing ones. Here I only need to reach it from the window. I add an exportAddin action and give it a new Tools menu. A Tools menu fits better than Edit, because this writes a file rather than changing the mission.

The command follows the same lazily-created dialog pattern as putTreeCommand. The window holds a unique_ptr ExportDialog, built on first use from the mission, the prompter, the file seam and the command runner, so tests can answer its prompts. Each time the command runs, it hands the dialog the current selectedRows through prepare, so the defaults are recomputed for that selection. The header needs the action field, the slot, the member and an exportDialog() accessor for tests. Enabling goes in the same loop as cut, copy, duplicate and moveSelection: on only when idle and rows are selected. That keeps it off during a running command or with no selection.

A test should drive the menu text and check that the dialog is visible with the defaults filled in: title, mission and block taken from the selection, and include-models checked. It should then save through the file seam with the .qra filter. It should also check that a missing model is reported in one message, the dialog closes, the status reads exported, and the written package reads back with the edited title and only the models that exist.